The examinations window does not fit on a 1024 x 768 screen. It opens at 1180 x 760, which is wider than the screen and nearly as tall. The three quick-examination buttons and the preview's "Pokaż wszystkie badania" row also take too much width, so the preview cannot sit beside the list. The same problem affects the other dialogs that open at a fixed size.

The preview has a second flaw. The grey separator line, and the empty line after it, take on whatever font the text above ended with, so their height changes from record to record. The preview should use its own type for them every time.

Today the constructor of TFormKestrinBadania calls resize(1180, 760) directly. On a 1024 x 768 desktop that is wider than the screen, and the taskbar leaves even less height than 768. Nothing checks the available area. The same bare resize calls appear in the patient base, patient edit, examination form, CSV import, settings, provider profile, print summary, preview and main panel windows. The fix belongs in one shared place: a small helper, UstawRozmiarOkna, in platform/widgets. It takes the window and the wanted QSize and should keep the result within the screen's available geometry. I will replace every one of those resize calls with it. That is better than editing each number by hand, because the design sizes stay readable and a larger screen still gets them.

Clamping the window is not enough on its own. The contents also have to fit in the smaller width. In zbudujSzybkieBadania each quick button has a minimum width of 150, so the three of them plus their 30-pixel "..." buttons take a lot of space. I will lower the minimum to 110. The default label is "nie zdefiniowano", and that width is worth checking with it and with a real examination name.

In zbudujPodglad the "Pokaż wszystkie badania" button shares the horizontal row with the label and the m_pokaz combo box. That row is what forces the preview group to be wide. I will give the button its own row under the choice, pushed to the right by a stretch, and leave a comment explaining the 1024 x 768 reason. The connection to Button1Click and the object name "Button1" stay as they are, so anything that finds the button by name keeps working. The patient base filter bar gets the same treatment: it is split into two rows.

The preview separator comes from dodajLinieOddzielajaca. It inserts a block with a grey background, then an empty block, and passes only block formats. QTextCursor::insertBlock without a char format keeps the cursor's current char format. That is whatever the text above ended with, often bold or a larger size, so the thin rule and the blank line after it change height. I will pass a char format built by formatPodgladu(false, 8) to both insertBlock calls. Then both blocks always use the preview's plain Tahoma 8.

formatPodgladu asks for Tahoma by family name. Where Tahoma is not installed, Qt falls back to another face, and the metrics differ from what the layout expects. I will call ZaladujCzcionki at the start of formatPodgladu so the bundled fonts are registered before any format is built. Since formatPodgladu runs for every run of text, ZaladujCzcionki has to be cheap and load only once. I need to confirm that it is.

Tests should pin down several things. A window given a size larger than the available geometry ends up no larger than that area, and a smaller request is left unchanged. The provider window's expandedTo sizes should still only grow. The quick buttons have a minimum width of 110. "Button1" sits in a different layout from m_pokaz. After a separator is inserted in the preview, both new blocks have a char format of Tahoma 8 that is not bold, even when the text before them was bold.